Today the access marker and the SMS code can only be given on the command line, as --marker and --sms-code. That exposes them in shell history and process listings. The request and certificate commands, like sms-code and describe, should also accept these values from a file (--marker-file, --sms-code-file). If such a file cannot be read, the command should report it and fail, not print the usage line.

Right now parseEnrollmentOptions reads the marker and the SMS code with args.option, and it prints the usage line when the marker is missing or extra arguments are left over. I want the same marker/sms-code sourcing that sms-code and describe get through valueFrom from ValueSources.h. Its result carries value, given and failed. For the enrollment verbs, a failed read is not a usage error, because the message has already been printed. The function returns std::optional, and nullopt already means "usage". So I mark the failure with an inputFailed flag on EnrollmentOptions and return the options early. The request and certificate verbs then check that flag and return kExitFailure instead of kExitUsage.

I check failed before the usage condition, so that a bad file is never reported as a usage error. There is a new case: the SMS code is given but has no value, probably an empty file or a bare option. That should be treated as a usage error, just as a missing marker is. kEnrollmentUsage also has to document the file forms.

Tests should pin down several cases:
- a marker read from a file;
- an SMS code read from a file;
- an unreadable file giving the failure exit code with no usage line;
- a missing marker still giving the usage exit code.